When the access log consultation screen opens a long period, the user waits under the hourglass while the server sorts every row of the period (by time, date and key) before the first row appears. For five years that is more than a second. The list should instead start showing a long period's rows right away, in the same order, from either end and from anywhere in the middle. A database that lacks the supporting indexes must still work as it does today, hourglass included. Searching the period's rows for text with no fixed beginning keeps its hourglass.

Today selecaoPeriodo() builds its query through keySortedSql. The sort carries only CODIGO, DATA and HORA, filtered by the period and ordered by HORA, DATA, CODIGO. So the server sorts the whole period before anything comes back. abrePeriodo shows the hourglass when linhasDoPeriodo() reaches LimitePeriodoLog, because that sort is the wait. No index gives this order, which is why the comment says the server must sort.

My plan is an index over LOG_USUARIO (HORA, DATA, CODIGO) plus a descending twin, so reading from the end is also fast. With those, a long period can be read with an explicit PLAN (LOG_USUARIO ORDER IX_LOG_HORA_DATA_COD) and every column selected directly, and its first rows arrive at once. I keep the sorted form for short periods, where sorting is cheap and walking a wide index for a few rows would likely cost more. I also keep it for databases made before the index, since naming a missing index in a PLAN would fail. verificaIndices already checks IX_LOG_USUARIO_DATA with indexesExist. I'll check both new indexes the same way into a new member indiceHora_. The ordered query is used only when the period is long and both exist. The hourglass then shows only when the period is long and the index is missing.

The column list is uppercased to match the SQL style. The reverse command text stays cleared as before. I assume the descending twin is picked up for reading from the end, but that still needs a look in how the data set reverses the ordered query. The migration that creates the indexes has to change too. The test that maps every index name in the code to its columns needs the two new entries.

For tests, the hourglass test for a long period should now expect no hourglass for the search button and the title. The "%" and "%e" searches still read rows under it, and walking values with "t" still runs without it. The whole-list test should check, through the index, that the rows come in the expected order from the top, from the end walking up, and from a drag to the middle, on a period past SaltoMinimo. It should also check the same list for the sorted fallback.